The catalog list returned by cataloghi() in the quirdal::test namespace is laid out one entry per line. Its layout does not match how the project's code formatter arranges short initializer lists. Bring this list into line with the formatter's output, so that running the formatter no longer rewrites the file and style checks pass.

Right now cataloghi() returns a braced QList<Catalogo> with fourteen sql::…::kCatalogo entries, each on its own line, and a trailing comma after the last one. The list is purely data: the entries and their order are what callers probably depend on, not the layout. The formatter's output packs these entries into aligned columns, four per line, with the last row holding supporto and avvio. Rather than adding an exemption comment to keep one entry per line, I'll accept the formatter's layout, since nothing else here argues for a vertical list.

This is whitespace only. I keep the same fourteen entries in the same order, db first and avvio last, and I keep the trailing comma. Other files may be reformatted in the same pass. No behavior test is needed. The check that matters is that the formatter run again leaves the file unchanged and that the existing tests over these catalogs still see every entry.